The Cyberload decoder tests check that its own encoded tapes decode correctly. Nothing checks the other direction: that it stays silent on tapes written in other formats. Every other format's tape holds pulses a learned threshold could mistake for a 0x0F pilot and sync. A false detection there would report phantom Cyberload files when a user scans a mixed or unknown tape. I want a test that runs the decoder over every other supported format's tape, at several playback speeds, with several programs per tape, and requires that it finds nothing.

The existing Cyberload tests cover the positive side. One builds programs at various load addresses and sizes, including one that runs past $FFFF, and checks each decodes to one file with the right start and end. Another is a table of block sequences covering long pilots, a check of 4, failed checks and too-short pilots. A third follows a chain across pauses and checks the reported execution address and block count. None of them feeds the decoder a tape from another format. So a loosening of the pilot or sync detection that matched another loader's pilot would go unnoticed.

The risk is real because the decoder learns its threshold from the pulses it sees. On a foreign tape it will still settle on some split between short and long. It could then read a byte pattern that happens to look like 0x0F pilot bytes followed by a sync. I want a test that sweeps the `k_formats` table, skips "cyberload" itself, and encodes a multi-program tape through `encode::EncodeTapeAsHostUnits`. It should assert `Decode(...)` returns an empty list. Looping over `k_formats` rather than listing formats by hand means any format added later is covered automatically. I compare `format.name` against the string because that is the name the encoder takes.

Speed matters. A threshold tuned to one clock might only misfire when the pulses drift, as on a slow or fast deck. So I rescale every pulse by 0.8, 0.9, 1.0, 1.1 and 1.25, dividing by the factor and rounding to nearest. 1.0 stays in the list so the plain recording is checked too. For programs I use three that load one after another: 700 bytes at $0801, 256 bytes at $0ABD and 33 bytes at $C000. This gives multi-block content, a page-sized payload and a short odd length. Those lengths vary the data bytes so no single lucky pattern carries the result. The failure message carries the format name and the speed so a break points straight at the cause.

I am putting the test in its own `nastro::test` / anonymous namespace block after the existing one. I still need to confirm that `k_formats` and `FormatInfo` are reachable from this file, probably through an include that may need adding. If this test fails for some format, the fix belongs in the decoder's pilot and sync detection, not in the test. I need to check which formats pass before relying on it.

While I'm in the file I'll also reflow the long lines in the earlier tests to the wider column limit the formatter now uses. These are the `cases` initializer, the `Decode` call, the "failed check in a chain" table entry and the "Blocks:" find. Only the layout changes; the values and assertions stay the same.